When the details section of the file set dialog is expanded, the dialog gets too tall for a screen 768 pixels high. The bottom of the dialog, including OK and Cancel, can then fall off screen. The Mail and FTP controls stack in two rows. The button that shows or hides the recipients takes up its own row above the details. Please make the expanded dialog fit a 768-pixel-high screen without losing any controls. The dialog's buttons should still be reachable by keyboard in a sensible order, with the recipients coming before the button that controls them.

Right now CFileSetDlg lays out its Details panel with a two-column wxFlexGridSizer. The Mail checkbox and its server button sit in the first row, and the FTP checkbox and its button sit in the second. Below that come the Groups checkbox and the RecipientList, which asks for a height of 200. In the main sizer, DetailsButton has a row of its own with a 10-pixel bottom border. Then comes the Details panel, and last the OK/Cancel row from CreateButtons. So an expanded dialog stacks one row for the details button, two rows for mail and FTP, the groups row, the list and the button row. That much is too tall for a 768-pixel screen.

The cheapest vertical savings come from rows that need not be rows. Mail and FTP are only a checkbox and a button each, so they fit side by side in one horizontal wxBoxSizer. A wider gap after the mail button (20) keeps the two pairs visually distinct. DetailsButton can join the bottom row, left-aligned, with a stretch spacer pushing OK and Cancel to the right. A thin wxStaticLine above that row separates the dialog's controls from its buttons now that the row holds more than the standard pair. I could shrink the RecipientList height instead, but the list is what the user works in. Trimming it hurts usability more than packing the controls does.

To put DetailsButton in the same row as OK and Cancel, I can't keep using CreateButtons, which returns its own finished sizer. I'll use CreateStdButtons from ui/StdButtons.h, which the about dialog already calls. Passing false as the third argument presumably leaves off something I don't want in this compound row. I should check what that flag controls before relying on it. The row gets the same wxEXPAND | wxALL border of 10 the old button row had. I also need to include wx/statline.h.

Moving DetailsButton to the bottom changes its place on screen but not its creation order. Its creation order is what tab order follows, so tabbing would reach it before the Details panel even though it now sits below it. Calling MoveAfterInTabOrder(Details) brings keyboard order back in line with reading order: the recipients first, then their button, then OK and Cancel. While the panel is hidden, focus simply skips it. Hiding Mode64Check for non-log files stays as it is. The toggling code that shows or hides Details should keep working, since the button object and its handler don't change. It may need a look if it re-fits the dialog with assumptions about the button's position.

A test should open the dialog with details expanded and check that its height fits within 768 pixels. It should confirm that Mail, its server button, FTP and its button share one row. It should check that DetailsButton sits in the bottom row left of OK and Cancel. It should also walk the tab order to confirm DetailsButton follows the Details panel's controls and precedes OK.